Server startup waits on connections to server.db. Each rules-store family opens one, and the demo seeding opens another just to create the survey tables. Every new connection reads the whole schema. Opening these connections should not slow the start, and the demo seeding should not need a connection of its own for its tables.

Right now SeedDemoData calls OpenRulesStore to make the survey tables before it starts its own transaction. That opens a separate connection, which reads the full schema, then seeds on store.Handle(). The calendar, wallet and survey families do the same thing eagerly at registration. I'm splitting the table creation, including the SentMark migration, out of the TRulesStore constructor into CreateRulesTables, which runs in the caller's transaction. The seeding can then call it on store.Handle() inside its existing SqliteTransaction. For the families, a lazily opened store behind call_once fits better than eager opening, because the handlers only capture it.

The early-return path, where the demo account already exists, doesn't create the tables. That's acceptable only if a later lazy open creates them, and TRulesStore's constructor still does. BindQueryCodeMobiles now moves into both seeding paths, and Run calls it only in the non-demo branch. The header comment has to say so. A test should show that a first-time seed creates the survey tables in one transaction and that a reseed still binds the mobiles.